The nested conditional in wellFormedUtf8 that counts a lead byte's continuation bytes is wrapped awkwardly: three cases sit on one long line and the rest trail far to the right. It should be laid out so each lead-byte range reads as its own case, with the behaviour unchanged.

Right now `following` is set by a chained ternary. It gives 0 below 0x80, 1 for 0xc2–0xdf, 2 for 0xe0–0xef, 3 for 0xf0–0xf4 and -1 for anything else. It is split in an odd place, so the first three arms share one line and the last two hang under a column that lines up with nothing. That makes the byte ranges hard to check against the encoding rules, and the comment just below relies on them being right. I'll put one arm per line with the conditions and `?` lined up, and leave every bound exactly as it is. Breaking it into an if-chain or a lookup table would change more than a layout fix needs to.

This is whitespace only, so no test needs to change. The existing UTF-8 cases, such as a lone 0xe9 being refused, should still pass. The test tables in the related files get the same kind of rewrapping to fit the line width. Their strings and expected messages have to stay byte-for-byte the same.